On Debian and Ubuntu, LibreOffice can be installed without its presentation module. The office then starts and answers, so the start-up check passes. Only later, at the first conversion, does the missing PowerPoint export filter make the program fail. When the check does fail, the user sees a box with an error number and a download offer, and nothing says what is actually wrong. The start-up should treat an office without the needed export filter the same as no office. The concrete reason, including which package to install, should go somewhere the user or a log can read it.

Today RequireOpenOffice asks the bridge for the service manager under kServiceManagerName. Any exception, or an empty result, counts as "not reached". In that case it shows officeRequiredText with Yes/No and opens the download page on Yes. The cause of the failure is thrown away. The check also proves only that some office answers, not that it can write the format this program produces. A core-only LibreOffice passes, and the conversion breaks later, far from any useful message.

I'll move the judgement into a function that returns an empty string when the office is usable and a sentence otherwise. There are three failure cases. First, the service manager is missing. Second, obtaining it throws. I describe the exception with describeException and add a "LibreOffice cannot be reached" prefix unless the bridge's own text already begins with "LibreOffice". Third, asking whether runtext::kFilterName exists throws, or the answer is no. For the missing filter, the sentence names libreoffice-impress and the apt command, because that is what a Debian user needs. This means the bridge needs a new query. I'll add hasExportFilter on OfficeBridge with a pure virtual doHasExportFilter. Every subclass then has to implement it: TimingBridge just forwards to its inner bridge, and the test bridge probably keeps a list of exportFilters.

I considered putting the reason into the dialog itself. I'm not doing that. The box text is fixed and tests compare it exactly to officeRequiredText. The reason goes out through an optional explain callback instead, prefixed with the program name, and writeStandardErrorLine is the obvious default sink for stderr. The callback is called inside the same try as the dialog, so a failure there is probably handled like a failing dialog. If no callback is given, nothing is written. The window will need a way to set it; the tests use setDiagnostics. Callers of RequireOpenOffice have to pass the new argument, and I still need to check each of them.

The test should clear the fake bridge's filters and run Form_Load. It should then check three things: exactly the usual office-required message appears, the program is asked to end once, and exactly one diagnostic line is produced that mentions libreoffice-impress. The existing no-office tests should keep passing unchanged.